Scenarios cannot remember the even-loudness option. A user can turn on loudness normalisation with a target level for a conversion. When they save that setup as a scenario and load it again later, the option is gone. Changing only the loudness setting also doesn't mark the scenario as changed.

Saved scenarios should keep whether loudness evening is on and its target. Files written before this option existed, or saved with it off, must still load cleanly and read as "off". Loading a scenario should also clear a loudness choice left over from a scenario loaded earlier.

At the moment, BuildScenarioXml writes one element per scenario field inside the MASTER_PAD_VERSION_INFO block and nothing else. ReadScenarioXml looks at depth-3 elements in that block and keeps only those that FieldOfElement recognises. It stores the first occurrence of each in result.fields and skips anything unknown. So the loudness state has nowhere to live in the file. It isn't really a scenario field either: it pairs an on flag with a numeric target, and the target's default depends on ConvertTo.

I'll keep the field table as it is and not fold loudness into it. BuildScenarioXml gets a LoudnessChoice parameter, which defaults to empty in the header so existing callers keep compiling. It writes the two loudness elements only when the option is on, so files with the option off keep their current text. On reading, I'll generalise the capture to a pointer to an optional slot. That pointer targets the field entry, the loudness text, or the target text. The existing "first occurrence wins" rule and the depth bookkeeping then apply to all of them the same way.

Absent elements must read as off. The result's loudnessChoice, built from LoudnessFromStored with the ConvertTo default, is meant to handle this. The store also has to change: ReadScenario and LoadScenario pass the choice through, WriteScenario hands over working.loudness(), and IsScenarioChanged compares the on flag, plus the target only when the option is on. ApplyScenario should always call SetLoudness, so a stale choice gets cleared.

Tests should cover several cases. A round trip with the option on keeps the target. Off writes no loudness elements. An old file reads as off. Duplicated loudness elements keep the first. A damaged file still keeps whatever loudness elements were read before the fault.